The file-writing helpers carry a positional-write variant, writeAllAt, that nothing seems to need any more. Because of it, plain writeAll goes through a generic template and a lambda. I want the unused variant gone and writeAll back to a simple direct loop, with the same behaviour.

Today writeAll and writeAllAt both delegate to writeWhole, an anonymous-namespace template. It loops until every byte is written, retries on EINTR and bails out on other errors. Each caller passes a lambda. The writeAllAt lambda uses the running count to offset its pwrite, while the writeAll lambda ignores it and calls ::write. The abstraction exists only so the two can share that loop. Appending to data files goes through writeAll, which suggests the positional variant is probably dead, but I still need to search the project for writeAllAt before removing it. If nothing calls it, the template and its done-offset parameter do nothing useful.

So I fold the loop into writeAll itself, calling ::write(fd, …) directly, and drop writeAllAt and the anonymous namespace. I keep the rest of the loop as it is: the EINTR retry, the error return and the advance of done. The header declaration of writeAllAt must go too. A test should show that writeAll still writes the whole buffer, including across partial writes, and returns 0 on success.